A form shown while maximised or minimised never fires OnShow, and hiding it never fires OnHide. Code that relies on those events misses them whenever the window state is not normal. Each show and each hide should fire its event exactly once, whatever the window state.

Today TForm fires OnShow and OnHide only from WM_SHOWWINDOW when LParam is zero. In CM_VISIBLECHANGED, a form that becomes visible with windowState_ other than wsNormal is shown with ShowWindow(Handle(), ShowCommand()), and the handler returns early. The event is lost because Windows does not send WM_SHOWWINDOW when a window is shown or hidden maximised or minimised. Nothing else fires the event.

Firing from CM_VISIBLECHANGED every time would double the event in the normal case, where WM_SHOWWINDOW does arrive. So I'll clear a flag, showNoticed_, at the start of CM_VISIBLECHANGED and set it in the WM_SHOWWINDOW branch. After the visibility work is done, whether through ShowWindow or TWinControl::WndProc, I fire OnShow or OnHide only if the flag is still clear. I fire it only if HandleAllocated(), so a form with no window fires nothing. The test should take a form set to maximised while hidden through Show, Hide and Show, and expect exactly show, hide, show.